Arrays and records do not keep the range of each element or field. A record whose fields have different integer ranges, or an array of such records, is given one range and one default for every value in it. Unset fields can then start at the wrong value, and in-range writes can be rejected while bad ones pass. Two related declarations also go wrong: an array of urgent or broadcast channels is treated as ordinary channels, and a meta array is kept in the global state. Each scalar should follow its own declared type.

Today processSingleDecl works out a single lo, hi and default from basic, the result of getBasicType on the declared type. That one triple describes the whole variable. parseArrayValue fills every missing entry with that one default, and a redeclared array is checked element by element through inRange against the variable's one range. This is right for an array of a scalar type. It is wrong for a record, or an array of records, whose fields are a bool next to an int[1,5]: the int field should start at 1 and the bool at 0, but both get whatever the single range gives. Assignment checks elsewhere read min and max out of VarData in the same way, so they share the fault.

I want a range for every scalar slot, laid out in the same flattened order as the values. appendRanges walks the type. An array contributes its element ranges repeated once per index of evalRange on its size, a record contributes each field in turn, and a scalar contributes scalarRange: [0,1] for bool, the full int range for a constant, else evalRange. The old three-way branch in processSingleDecl becomes scalarRange, and the default rule moves into defaultValue so one definition serves both places. I keep two parallel vectors: slotRanges beside initialValues and valueRanges beside values. With them, rangeAt can map a written pointer back to its slot's range, and I can drop the min and max copies carried by AssignInfo, Alias, Copy and the call sites. I prefer this to storing a range per record field in VarData, because a pointer lookup also covers aliases and reference parameters, which never have a VarData of their own.

parseArrayValue now takes the ranges and fills with the default of ranges.at(list.size()). That only works because list holds the variable from its first value on, and I should state this where the function is declared. The at call also turns any misalignment into an exception rather than a silent wrong default. On redeclaration the per-element check goes through checkRange against valueRanges at the element's offset. checkRange prints the same "inRange:" line that inRange does and raises err_out_of_range, so the message stays the same. The scalar paths still validate the initial value with inRange, and now also push SlotRange{lo, hi}.

rangeAt compares pointers into values and into the bound buffer data. Those belong to different arrays, so I compare them with std::less, which gives a total order, rather than with raw less-than. When data is null the second test is skipped. Every push to values must now also push to valueRanges. compileBinary's temporary is one such push and gets the full range. Any other place that appends to values still needs a look, or rangeAt will index past the end of the range vector.

The channel kind is the second fault. isChanUrgent and isChanBcast read the symbol's type. For chan arrays that type is an array, and the urgent or broadcast prefix sits on the element, so those tests fail. I record urgent and broadcast per channel number from basic when the channels are pushed. Meta is the same kind of problem: type.is(META) misses meta int m[2]. isMetaType looks through the array levels and stops when a sub-type is unknown.

Tests should pin these down. An uninitialised record with fields bool and int[1,5] must start at 0 and 1. Assigning 0 to that int field must raise error 202, while assigning 1 to the bool field must pass. A redeclared local array must be checked element by element. An urgent chan array element must count as urgent. A meta int array must not add to the state vector.